The backup benchmark measures only how long one copy takes with no saves going on. It does not show how long the copy's final step keeps the database locked. That final step copies the last pages and counts the records, and during it a save has to wait. This wait is the worst delay a save can see from a backup, and a database with many short records, where the count has many pages to walk, is likely to make it longest. I want the benchmark to report that lock time, both for the existing 100 MB database and for one of 100 MB of short records.

Right now CopyAlone runs one OnlineBackup::Copy of HundredMegabyteDatabase() into a temporary folder, three repetitions of one iteration each, and reports only the wall time. Saves measures individual saves against a running backup. But with saves arriving every 20 ms the backup keeps restarting its copy, so its last step (copying the last pages and counting the records while holding the database) probably never runs there. The one figure that says how long a save could be blocked by a finishing backup therefore appears nowhere. OnlineBackup::Result is to carry the duration of that step as lastStepHeld; that is the other side of this work, and I still need to check that it is filled in and has a type Milliseconds accepts.

In CopyAlone I keep the copy's Result, convert lastStepHeld with Milliseconds, and keep the maximum over the iterations in a counter named last_step_ms. With Iterations(1) the maximum is just that one run's value, but taking the max holds up if the iteration count ever changes. The error path stays the same, SkipWithError when copied is false. I could have timed a separate count query myself, but that would miss the page-copy part of the lock and would not measure what the backup actually does.

The count's cost depends on the number of rows more than on the file size, so I need a second database. ManyRecordsDatabase builds one once, in a static. It starts from BenchDatabase(1000) and keeps opening a SqlConnection and inserting 50,000 rows of short random hex (40 and 60 random bytes) into 列表 until the file reaches 100 MB. That should be about 400,000 records, though that number is an estimate. If the open or the insert fails it throws instead of looping forever. I check the size between batches, so the file ends a little over 100 MB, which is fine. CopyAlone chooses the database by state.range(0), with 0 for the existing one and 1 for the many-record one, and the registration gains ArgName("many_short_records") with Arg(0) and Arg(1). The path is resolved before the loop, so building the database is not counted in the timing. This needs QFileInfo included, and the header comment has to describe the new output.

The benchmark output should show last_step_ms for both arguments. The many-records case should show a clearly longer lock if the count is what dominates. Saves stays as it is.